Only the command-line checker knows whether a solution file is acceptable: too large, or not text. Other faces, such as the planned HTML class report, need the same judgement with the same limit and the same wording. Today the only way to get that is to copy the checker's rule.

Right now ReadSolutionFile in the command-line checker owns a private 8 MiB limit, LargestFile. It reads up to that many bytes plus one. If it got more than the limit, it reports check::TooBig. If the bytes hold a NUL, it reports check::NotText. The rule lives inside the file reader, so any other caller that holds a file's bytes, the report for one, would have to copy both the constant and the two tests. The copies would drift apart.

I'll move the limit into the pupil-check header as LargestSolutionMiB and LargestSolutionBytes, kept as a constant so every face reads the same amount. I'll also add SolutionBytesProblem(string_view), which returns the one-sentence problem or nullopt. The size test comes before the NUL test, as it does now. The checker keeps its own fopen and read errors, since those are about the file, not its bytes.

Tests should pin down three edge cases:
- exactly LargestSolutionBytes bytes pass,
- one byte more gives TooBig,
- an embedded '\0' gives NotText.